When a day can't advance because a news item still needs an answer, the news reader that opens doesn't reliably show that item: it shows whatever record was last opened elsewhere. The blocking item should open directly. Help and OK should come back to the same item.

Today firstUnansweredNews reads each record straight from g.store into g.buf.news. checkUnreadNews then calls showNewsReader() with no argument. The reader's activate takes its record from game().buf.newsRecord, which this scan never sets. So the turn gate probably opens the reader on a stale record, or on none at all. The help screen has the same hidden dependency: it reads buf.newsRecord for its text, and OK just switches back to frmNewsFull.

I'd rather not fix this by having the scan also poke buf.newsRecord. That keeps a shared global as the hand-off. Instead, checkUnreadNews keeps the record number it found and passes it to showNewsReader(record). The shell sets it on the reader screen before showing it. The reader passes its record on to the help screen, and OK reopens the reader with it. The inbox uses the same path, so its own readNews call and the error handling around it go away.

I'm switching the scan to readNews so reads go through one helper. I need to check whether that helper has side effects beyond filling the buffer. The fake shell in the tests has to take the new parameter. The turn-gate test should assert that the reader is asked for record 3, not just that it opened, and that g.buf.news still holds that item's headline.